Several lines in the dialog-form tests run past the column limit the rest of the codebase follows, as do lines in the dialog sources and other tests. One is the polygonizer iso-value check; another is the loop over field-image action names. The code should be formatted consistently so the formatter's check stays clean and future diffs show only real changes. Test behaviour must stay the same.

In this test file, two spots in the DialogForms tests are wider than the configured column limit. One is the iso-value EXPECT_EQ in PolygonizerControlShowsAndAppliesTheSettings, which compares QString::fromStdString of the dialog's isoValueText with IsoValueEdit()->text() on a single line. The other is the range-for in FieldImageToggles, which walks the list of action names ("Save Image" through "Y/Z Plane") and checks FindAction on each. Nothing is wrong with what these tests do. The only issue is how they are laid out, probably left over from edits made without running the formatter. The same kind of overflow shows up in the polygonizer, lighting and point-set dialogs and the ray-tracer tests, and the ray-trace window has a one-line if in front of its else, so I want to clean them all up in one pass.

I'll let the formatter decide the wrapping and not hand-tune it. That means breaking after the first argument of the EXPECT_EQ and putting the initializer list on its own indented lines. The strings, their order, and the comparisons stay exactly as they are, so every assertion and the Shoot calls behave as before. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing for these files.